In the network tree, a collapsed branch gives no sign of whether anything beneath it needs attention. To find values that differ from the plan or have problems, you have to expand every branch. Each branch should show in the state column how many of the values below it need a look, by kind (for example "2 differs from plan"). It should stay empty when nothing below needs a look.

Today RefreshTree stores each item's ShownState under kStateRole and then applies the chosen filter. Passes already decides what the Differences and Problems filters let through, and ShownStateName gives a readable name for each state. Branches without a state of their own get nothing in the state column, so the information sits only on leaves. I'll count with one recursive pass per top-level item. A branch sums its children's counts into a map keyed by ShownState and passes those sums up to its parent. "Needs a look" is defined as passing either the Differences or the Problems filter, so the counts agree with the filters exactly. Keeping the map ordered gives the joined text a stable order. A branch whose sums are empty gets an empty string, which also clears text left by an earlier refresh.

One edge case: an item that has its own state and also has children. It still adds to the counts its parent sees, but I only write the text when the item has no state, so its own state text is not overwritten. HasState and StateOf probably read kStateRole, which needs a check. RefreshTree calls the new function after the states are set and before the filter runs. The test should check that "repeater 1" reads "2 differs from plan" and that "repeater 2" is empty.